Code outside the grid class cannot currently tell whether a display row's record is switched in for painting or measuring. Field-reading code, such as column or field display handlers, needs to know so it can tell a row-specific read from a read of the current record. This query should be publicly available.

The grid already has public SwitchToRowRecord(Index) and RestoreRowRecord(), which make fields read a display row's record and then go back. The query that reports whether a switch is active, RowRecordSwitched(), which checks FSwitchedRow >= 0, sits in the protected section. So outside callers can make the switch but cannot ask about its state. Code reached while a row is painted or measured, probably field getters or event handlers in other classes, has no way to learn whether the record it sees is a switched row or the real current record.

I'll move the inline accessor into the public section beside its two companions and give it a comment that fits its new place. It stays const and read-only, and FSwitchedRow stays private, so callers can query the state but never change it. I'd rather expose this one accessor than make callers friends or pass a flag around. Other files may now call it, and those still need a look. A test should check that the query is true between SwitchToRowRecord and RestoreRowRecord and false outside them.